Formatting a day number that falls outside years 1 through 9999 produces garbage. Only zero and negative days are caught today, so corrupt datetime values or date arithmetic can print odd or wrapped years. Such days should simply read as no date, shown blank.

Right now `fromJulian` runs the conversion on any input and only documents that `jd` must be positive. `formatDtos` guards with `jd <= 0` and then prints `d.year % 10000`. A small positive day number converts to year zero or a negative year. A day past 9999-12-31 has its year wrapped by the modulo. A huge value read from a datetime field could probably overflow the `int` arithmetic inside the conversion. Each caller carries its own partial guard, and the datetime path in `fieldText` has the same `day <= 0` test.

I want the valid span defined once, as the day numbers of 0001-01-01 and 9999-12-31. `fromJulian` should return an all-zero `CalendarDate` for anything outside it, and callers should test `year == 0` instead of repeating bounds. Year 0 never occurs inside the span, so it works as a sentinel. `fieldText`, `fieldDate` and the date-shift node need to follow the same limits. Tests should check that both end days format to "00010101" and "99991231", and that the days just outside, zero and a negative value all give eight spaces.